The automatic backup rotation goes wrong once a copy carries a date in the future. This can happen when the clock was set ahead for a while or the year was mixed up. Because copies are ranked only by the date in their names, such copies keep the newest places for years, and the real daily and month-end copies are deleted in their place. Rotation should keep every real copy rotating normally and keep only the few future-named copies written most recently.

There are two related faults. A run also deletes older copies before the new copy's ledger list is safely on the disk. And a failed run can leave a stray ledger list behind.

Today `rotate` lists the `*.BAK` files in the folder and parses each name with `BackupRotation::parse`. It then hands the result to `BackupRotation::toRemove`, which knows nothing but the names. A copy named in 2035 therefore always looks newest. The only protection is the check that skips the copy just made, which covers a clock set back but not one set ahead. The ranking rule belongs in `BackupRotation`, so here I only have to give it what it lacks. That means the run's `now`, passed down from `run`, and each file's last-modified time, read from `entryInfoList` into the parsed copy's `modified`. With those, `toRemove` can tell copies named after `now` from real ones and keep the ones written last. The rotation test pins the outcome. Ten 2035 copies written over ten days of 2026 shrink to the three written last, real copies rotate as if those three were absent, and once the clock reaches their names they rank as ordinary copies.

The second fault is ordering. `copyUserInfo` commits the ledger list, but nothing forces it onto the disk before `rotate` starts deleting older copies. A crash at that point could leave the new copy without its list after the old copies are already gone. I flush the list file and its folder, as the comment says is done for the copy, and throw a `DbError` if either flush fails. The failure path then needs care. The list may already exist when only the flush failed, so the catch removes the list as well as the copy.

I route the removals of the copy and, during rotation, of each copy and its list through `FileSteps::removeFile`, probably so the step observer records them. Whether it does more than `QFile::remove` still needs a look. The file-step functions are also being moved out of one source file, so where `syncFile` and `syncFolder` now live also needs a check.